The decoder's robustness tests do not cover a progressive JPEG that is tiny in pixel size but carries far more scans than the decoder accepts. I want that case included, so that such files are rejected cleanly rather than slowing down or breaking whatever consumes them.

This file builds a list of named JPEGs for robustness tests. The list already covers garbage after the end of the file, two pictures joined together, and headers that claim more than the data holds, such as the huge declared size. None of these stresses the number of scans. A progressive image can be only 16 by 16 pixels and still repeat its first scan over and over, which costs decoding time without any size check noticing. The limit `pelmar::jpeg::kMaxScans` lives in the decoder, so I include `platform/JpegDecode.h` to reach it.

I build the case from `makeProgressiveJpeg(16, 16)` passed through `withRepeatedFirstScan`, asking for `kMaxScans + 10` scans. Tying the count to the constant keeps the case past the limit if the limit ever changes; a hard-coded number would not. The fixture helper and the limit are probably being added or exposed alongside this, and I still need to check both. The test should pin down that the file fails in the same orderly way as the other bad inputs, not that it decodes partly.